The registry header describes its error results by hardcoding the numeric values of the shared Windows error codes, and it does not include the kernel header that declares them. The registry header should rely on the kernel service's error codes as the single source. Then its documentation and its consumers cannot drift from the real definitions.

Right now the registry header's comment gives the numbers 0, 2, 5, 6 and 87 for ERROR_SUCCESS and the others. It says they are declared with the kernel service, but it never includes that declaration. Only the registry-specific codes, ERROR_MORE_DATA, ERROR_BADKEY and ERROR_CANTWRITE, are defined here. The registry implementation repeats the same numbers as kOk, kNotFound and the rest. The process code even carries its own private copies of ERROR_FILE_NOT_FOUND and similar constants. I want one source of truth. So this header includes win/kernel.h, and the comment refers to the kernel's codes by name, with no literal values.

I will not redefine the shared codes here, because that would clash with the kernel's declarations. Alongside this, the registry implementation's k-constants become aliases of the kernel names. The process file drops its duplicates and renames the two codes it still owns so they cannot collide. A build check should confirm that the registry header compiles standalone and that the registry's return values still equal the kernel constants.